Dictionary expansion in the regex preprocessor changes what a repetition operator applies to. With the synonym pair "abc,xyz", the pattern "^abc+$" should repeat only the "c" and match "abcc", but the expansion turns it into a repeated word that matches "abcabc". The fuzzy dictionary does the same to "^ｶﾞ+$". Expansion should widen characters and never regroup what "*", "+" or "?" binds. Separately, code page 932 holds some characters under several codes, such as NEC and IBM duplicates of "≒". A pattern should be able to match every code of such a character.

Today `TREPreProcessor::Process` walks the token list in runs of consecutive `retk_Char` tokens. For each position it asks the find function for the longest dictionary entry starting there and ending inside the run. On a match it writes `ReplaceStr`, an alternation group, and jumps past it. The run ends at the first token that is not a character. If that token is `retk_Star`, `retk_Plus` or `retk_QMark`, the operator now follows a closing parenthesis. So "abc+" becomes "(abc|xyz)+", and the operator that bound one "c" now binds the whole word. The fuzzy pass has the same flaw: "ｶﾞ" is one entry, so "ｶﾞ+" repeats the voiced kana instead of the dakuten.

My fix is to look at the token that follows the run. If it is one of the three postfix operators, I search the run in two stretches. The first goes from `i` to `j - 1`. The second holds only the last character, where only a one-character entry can match, and that keeps the operator's meaning. The run's end is still found the same way, and only the search bound moves. I considered wrapping the whole replacement and the operator in another group, but that still changes what repeats. I also considered refusing any match in a run that an operator follows. That would lose the expansions that do not touch the bound character: "abcd+" should still give "(abc|xyz)d+", and "ab" should still expand in "abc+". A run with no operator after it, such as "abc", or one closed by a parenthesis, such as "(abc)+", must behave as before.

The second need is code page 932 duplicates. I want a pass that runs after the fuzzy pass. `Run` must reset the scanner to `ProcessedRegExpStr` after the fuzzy pass, as it already does after the synonym pass, so the new pass sees the fuzzy output. For each `retk_Char` whose code has equivalents from `Cp932Equivalents`, the pass writes a bracket expression of all its codes outside brackets. Inside a bracket expression it appends the other codes after the written one. A character the user wrote as a hex or octal escape keeps its exact code, which is the point of writing it that way. Range endpoints inside brackets should probably stay untouched, because widening an endpoint would change the range. I still need to check how the scanner tokenizes them. Every equivalent code is double-byte, so none needs escaping inside brackets.

Edge cases I want to cover are an empty pattern, a negated bracket, an escaped character such as "\≒", the "." wildcard, and plain kana with a single code, which must pass through unchanged. For the fuzzy and equivalents passes combined, "1" should expand through the fuzzy dictionary to a group that includes Ⅰ, and Ⅰ should then widen to its two codes.

The preprocessor tests should pin the exact output strings for all of these, each reported with its pattern. A matcher-level test in the awk tests should confirm the behaviour end to end: "^abc+$" matches "abcc" and not "abcabc", and "^ｶﾞ+$" matches "ｶﾞﾞ" and "カ゛゛" but not "ｶﾞｶﾞ". The cp932 tests should show that each listed code converts to the same character as the others in its group.